The simulation dialog builds its own copy of the main window's two connection diagrams, the strain-gauge one and the current one. It also keeps its own rule for showing the relay contact pictures and its own rule for when its run button may be pressed. The pictures and the relay display already drift from the main window, and every fix has to be made twice. The dialog should draw the same diagrams and show relay states exactly as the main window does, still in yellow. Its run button should follow the same operation rules the other windows use.

Today the dialog lays out each panel by hand: buildStrainGaugePanel and buildCurrentPanel. Each creates a QWidget at fixed coordinates with a diagram picture, two edits, two yellow switch-point fields made by makeSwitchPointField, and four contact pictures made by makeContact, which start hidden. FormCreate then moves each "no" contact onto its "nc" partner and hides it. ShowRelays turns the relay bits into visibility by hand: bit 1 and bit 2 pick "nc" or "no", and an unknown value hides both. The main window holds the same diagrams in two ModelPanel members, so all of this is a second copy of geometry and logic that already lives in one shared place.

I plan to build both panels through ModelPanel::build. I pass the dialog's origins, {136, 8} for strain gauge and {136, 4} for current, and a Look of yellow text with the yellow contact SVGs. Everything else in the dialog uses the widget pointers it already has: Panel1, Image01, StaticTextSp1, ImageNc1 and the rest. So I assign them from the built panel's fields and don't rewrite each use. The edits stay the dialog's own, because the main window shows text fields where this dialog takes input. I place each edit at the panel's inputAt and outputAt points, two pixels higher, since an edit is taller than a text field and should keep the same middle. Widths stay 60 and 50, height 21. Stacking the contacts becomes stackContacts on each panel, and the relay display becomes one ModelPanel::showRelays call over both panels with the optional bits. The unknown case still has to hide every contact.

For the button, updateControls listens to operationChanged and connectedChanged and enables Button1 when the conversation is neither busy nor shut down. That is one more private copy of a rule the other windows now take from OperationRules. I will create an OperationRules on the conversation, parented to the dialog, and connect its changed signal to applyRules. At the end of the constructor I call applyRules(rules->allowed()) so the button is right from the start. I expect idleActions to mean "not busy and not shut down". I need to confirm that in OperationRules, or the button changes behaviour, for example if idleActions also demands a connection.

Other changes: the header loses buildStrainGaugePanel, buildCurrentPanel and updateControls and gains buildModelPanels and applyRules. It needs m_strainGaugePanel and m_currentPanel members and includes for operationrules.h and modelpanel.h. The now unused helpers and contact path constants in the anonymous namespace go. FormCreate keeps moving Panel2 onto Panel1's position.

Edge cases: the old code named the panels and pictures Panel1, Image01, ImageNc1 and so on. ModelPanel::build picks its own names, which may differ. Anything that finds these widgets by objectName needs checking. The pixel positions of the edits now come from inputAt plus the offset. They should land where 36,41 and 122,58 used to be, but only if ModelPanel's anchor points line up; I will compare. Panel sizes now come from ModelPanel rather than 513×250 and 570×256, so I'll check the dialog's 713×347 client area still holds them.

A test should pin down the relay pictures for an unknown state, for each bit set or clear, and for both panels together. It should check that each "no" picture sits on its "nc" partner after creation. It should also check the run button is disabled while an operation runs and after shutdown, and enabled again when idle. Checking the edit geometry against the text field middles would catch offset mistakes.